With more than one FTDI chip plugged in, the tool has no way to pick the instrument. The USB device is whatever libftdi1 finds first, so the tool may talk to the wrong chip. Users need to name the chip by serial number, description, bus path or vendor/product id. They need to do it the same way on the command line (--device usb:serial=…, usb:bus=…, and so on) and in the Device entry of the settings file. Plain "usb" and "virtual" must keep working as before.

Today MakeDeviceLink takes only a TQvDevice. For USB it builds a default TQvFtdiLink, which opens the first FTDI device found. DeviceFromKey lowercases the whole key and returns Virtual only for "virtual", otherwise Usb. DeviceFromExactKey accepts only the exact names. Neither one has room for a chip choice, and the --device option rejects anything but the bare names.

I'll add a small TQvDeviceSpec that holds the device and a TQvUsbSelect. It parses and prints a single text form, so the command line and the INI entry agree. Parse splits at the first colon and checks the prefix with DeviceFromExactKey. With no colon it returns the bare device. With a colon, only usb may carry a selector, and the rest goes to TQvUsbSelect::Parse, which reports its own error. Text() is the inverse: it adds ":" plus the selector only for USB, and only when the selector's text is non-empty. That way a plain "usb" round-trips unchanged. MakeDeviceLink gains the selector, defaulted to empty, and passes it through TQvFtdiLink::TSettings. Callers that don't care need no change. DeviceFromKey must also ignore anything after a colon, or a lenient read of "virtual:…" could miss the device name.

The --device handler in the ctl parser needs to use the spec and store both fields. The settings reader probably needs the same. Tests should check that "usb", "virtual" and "usb:serial=X,bus=1-2" parse and round-trip through Text(), and that "virtual:serial=X" and unknown prefixes fail with a message. They should also check that the selector passed to MakeDeviceLink reaches the FTDI link's settings.